Every time a loop runs a whole double field update of the form o.f -= d * b.g * m (or +=), the interpreter's dup handler decodes the same run of quick bytecodes again before it can do the one-step update. For tight numeric loops this decoding is repeated work on every iteration. I want an update that has already been recognised once to be executed directly on later visits. The results must stay bit-identical to today's, and they must stay correct when a later run in the same process puts different code at the same address.

When op_dup sees OP_GETFIELD2_QUICK next and a non-null object on top, it reads the field offset and works out the length of the following local load. It then matches the rest of the update: the other object's local and field, the factor local, the DADD or DSUB, and the closing putfield. If that all lines up and b is non-null, it computes value ± d·b.g·m and stores it into the target slot. All of that matching is done again on every pass through the loop, although the bytes never differ. Those bytes are quick forms, and nothing rewrites them within a run.

I will keep a small direct-mapped table of decoded updates, indexed by the dup's address modulo 256. Each entry holds the dup address, the address just past the putfield, and the slots and locals involved. The add/sub choice is stored as a flag. On entry, if the slot's recorded address equals ip, I skip decoding. I do the same arithmetic, take 5 off the slice, drop the duplicated reference from the stack and jump to the stored next address. I only take this path when slice is at least 5 and b is non-null. Otherwise I fall through to the existing decoding path, which also refreshes the entry after a successful match. Rewriting the bytecode into a new fused opcode would also work, but the update has more operands than fit in place. A side table needs no change to the code layout. Collisions are harmless because an entry only hits on an exact address match, and a clash merely overwrites it.

The risky case is a later run that loads a different method at the same address. An old entry could then compute a difference where the code now says sum. The table lives in VMBSS, so I rely on the per-run reset clearing it. That assumption is worth confirming. I also need to check that the 5-step slice charge and the stack adjustment match what the slow path does.

The test runs the same loop twice, first with DSUB and then with DADD, and expects each result to equal the exact double computed in C++. To make the second run really land on the first run's code address, the harness needs a caller-owned heap block so the layout repeats. It also needs a helper that returns a method's code address, so the test can assert that the two addresses are equal.